The search test fixture sets up its own catalog database: a temporary folder, a scripted user interface and a data share that it opens by hand. Meanwhile the store tests already have a shared fixture that does this same work. Keeping two copies means the setup can drift apart, and every fix to database setup has to be made twice. The search tests should get their database from the common store fixture. They should keep their English (UK) display locale, and every derived search test should work as before.

Right now FindFixture derives from testing::Test. It owns a QTemporaryDir, a ScriptedUserInterface and a TDataShare by value. In SetUp it sets the display locale to English (UK), asserts that the folder is valid and calls OpenFreshDatabase on a "db" file inside it. TearDown only resets the locale. StoreFixture is already included, and it probably owns the same kind of temporary database. So the duplication is plain: this fixture rebuilds what the store fixture already gives.

My plan is to derive FindFixture from StoreFixture and drop the three members and the includes that only fed them (DataShare, the Qt printers, the scripted UI, the test environment, QDir, QTemporaryDir and gtest). The base fixture probably pulls those in itself, but I still need to check that gtest and the printers reach this file through StoreFixture.h. Order matters in SetUp and TearDown. I set the locale before calling StoreFixture::SetUp, in case opening the store formats anything. In TearDown I call the base first and restore the default locale last, so the reverse order holds.

The store fixture seems to hold m_data as a pointer-like handle, so every use has to change. Calls like m_data.Catalogs become m_data->Catalogs, and InsertFileRow and RunSearch get *m_data. Derived fixtures and tests elsewhere need the same edit: RunInTransaction, CatalogDatabase.ExecuteScript, HitPath and the HitPaths constructor. I keep m_sort and m_last here because they are specific to search. No new test is needed. The pins are the existing search tests, including the check that name-index and plain-scan results agree, and the UK date and size column texts. Those would catch a locale set too late or a database opened differently.